Several single-instance dialogs each keep their own copy of the logic for reusing the open window: the language chooser, About, Preferences, New Launcher and the close-launcher alert. The copies have drifted. Some clear a pointer when closed, others set a closing flag. The same rule should hold everywhere, in one place, so a closed dialog is never handed back.

Today SelectYourLanguageWin keeps a file-level QPointer called openInstance. instance() creates a self-deleting dialog when that pointer is empty. closeEvent clears it once the close is accepted and openInstance still equals this. AboutWin and PrefWin carry the same code. NewLauncherWin and CloseLauncherAlertWin instead keep a static QPointer next to an m_closing flag, and also have an openInstance() accessor that skips a dialog that is closing. That gives two variants of one rule: after an accepted close, the accessor must build a fresh dialog even though the old one is not yet deleted.

I'll move the rule into a SingleDialog<T> template with instance(), openInstance() and closed(this). Each dialog's accessors then delegate to it, and closeEvent calls closed only when the event is accepted. For the dialogs that use a flag, the call comes after accept(), and m_closing goes away. Every dialog that uses the template has private constructors, so each header needs the template as a friend. The now-empty anonymous namespace here can stay. A test should check that instance() returns the same object while the dialog is open and a new object right after an accepted close, before deletion. It should also check that a close that is not accepted keeps the same instance.